The hosted view draws a scene that lives in process-wide globals: the app settings, the shared scene, the prepared pictures and the shared random. Because of this, drawing into a host depends on hidden global setup and teardown, and tests poke at globals. The view should draw a scene state that its caller owns and passes in, and that state must outlive the view.

Today HostedView::Create takes only the host id and the options. The constructor builds a CSaverWnd from the draw policy and frame period alone, so the window must reach its scene, settings and pictures through globals. Those globals are installed by SetAppSettings and torn down by a later SetAppSettings(nullptr) in both the preview path and the draw-into-host path. The fix is to hand the view a RunningSaver by reference, and the private constructor then passes it to CSaverWnd. I use a reference and not ownership because the caller owns the state: it seeds saver.random, resolves the data dir into saver.params, and may build a second view from the same state after the first one has gone. The header comment has to say that the saver outlives the view.

Every caller of Create has to change as well. That means CSaverApp's preview and the host-drawing entry point, and CSaverFullWnd and the setup dialog probably take the same state too. The tests should assert against saver.scene.device and saver.pictures. They should also check that the scene resets when the host is destroyed, and that a second view sets the scene up again.